Rich text containing a {FR:...}...{/FR} frame paints nothing for the frame. The painter skips the frame's body entirely, so text inside a frame never appears. Frame bodies should be drawn when the text is painted, and the painting golden test should expect that output.

Today the painter's token loop reaches Piece::Kind::Frame and simply breaks, with a comment saying frames will paint their body once they exist. The golden case "b {FR:0,0,0,0}marco{/FR}c" therefore expects only "b " and "c", and "marco" is dropped. I am giving the engine a frame painter, paintFrame, called at that switch case. It lays out the body through a frame engine that is created on the first frame painted and then kept. That engine holds a reference back to its parent, so cZuzodIvodure becomes non-copyable. A depth counter and a budget of body characters, reset in renderText only at depth 0, keep nested frames from recursing without limit. PaintedBottom should now count frames too.

This golden test only records the new painting. With a zero-sized frame the body comes out at x 576 on the same line, and "c" stays at 18, so the frame does not advance the pen. The exact placement rules belong in frame_test.cpp, and this case points there.